A CSV import from the command line into a folder that is missing or empty should make a new, empty catalogue there first, the way --new-catalogue does for the window program. The import should then bring the rows into that catalogue, and should not need a catalogue to exist already.

Today TransferCsv resolves the import or export path to an absolute one and hands CsvCommand the command folder, the direction, that path and the two output streams. CsvCommand is never told where the template data lives, so it has nothing to seed a fresh catalogue from. Making a catalogue needs the template files, so the caller has to supply their folder. In this file that means passing TemplateFolder() from shell/install_paths.h as a new last argument. Passing it in keeps CsvCommand independent of install layout, which lets the test point it at TUNELO_SOURCE_DIR "/data" instead.

CsvCommand's signature changes along with this, and every other caller probably needs the extra argument. The test should cover both a missing nested folder and an existing empty one. For each, it should check that the import succeeds, that the "A new, empty catalogue was made in" note goes to errors, that the ini counter for CD is updated, and that the imported source is actually there. It should also restore the work directory at the end.